The comments explaining what happens when code running on a map's calling thread forks the process are scattered and repeated. The thread pool header, its implementation and the parallel map header each give their own account of the same behaviour, and the accounts are drifting apart. The map-scope machinery also sits in the thread pool header although it concerns maps rather than the pool. I want the fork behaviour stated once, in full, where the fork count is declared, with every other place pointing to it. I also want the map-scope interface kept apart from the pool's, so each header documents only what it owns.

Today the thread pool header carries three things that are not really the pool's. The first is the abstract MapScope class, with its stop flag, its caller_counted flag and its should_stop question. The second is current_map_scope(). The third is the RAII ScopedMapScope that installs a scope on a worker's WorkerState or on the call's storage. The implementation of the last two lives in the pool's source file and is the only reason that file includes common/interruption.hpp, for call_map_scope and set_call_map_scope. The only link the pool needs is that WorkerState holds a MapScope pointer, and a forward declaration covers that.

The fork behaviour is described in at least four places. There is the header's opening paragraph about a forked child getting its own pool, and the comment on CallerWorking::forget(). There is forget_pool_in_child(), which explains the abandoned workers and locks. The parallel map header's opening explains which maps finish alone and which throw ForkedDuringMap. Each says part of the story, and the important part is scattered: a map must compare generations after each question to the hook and, on its calling thread, after each run of its elements, because a nested map may be the one that asked. I will write one full statement of the fork rule on fork_generation(). It will say that the child has only the forking thread, and that it abandons the parent's pool without touching it and builds a new one in the same storage. It will say that only the hook's code on the calling thread can fork during a map, and when a map checks the generation. It will also say what a forked map does, pointing to MapRun::leave_forked. Everywhere else gets a short reference: "a forked child gets one of its own (the fork rule, at fork_generation() below)". CallerWorking::forget says "in a forked child (the fork rule)", and forget_pool_in_child describes only the pool's own part of the rule.

I could have left the MapScope declarations where they are and only tidied the comments. But the pool header would still describe map semantics, such as nested maps sharing a stop flag and the hook being asked on the calling thread. That is the same kind of duplication I am removing for forks. So MapScope, current_map_scope and ScopedMapScope go to parallel/map_scope.hpp. element_should_stop probably belongs beside them, since it only asks the current scope. The pool header keeps a forward declaration, `class MapScope;`, with a pointer to the new header, and the WorkerState::scope comment names that header too.

Other files follow along. The parallel map header has to include parallel/map_scope.hpp. Its opening comment drops the long interruption and fork paragraphs and refers to the poll promise, the nested-map rule in map_scope.hpp and the fork rule. The interruption header gains a stated "poll promise" on kInterruptPollInterval, so the pool's Yield comment can cite it instead of restating it. The definitions of current_map_scope and the ScopedMapScope constructor and destructor need a new home. That is probably a map_scope.cpp, which then takes over the include of common/interruption.hpp, and the build file needs to list it. I still need to check every file that uses MapScope or element_should_stop through the pool header alone and give it the new include.

Behaviour must not change. ScopedMapScope must still prefer the worker's state and fall back to the call's storage, because a worker never touches thread_local data. current_map_scope must still return null on a non-worker thread with no call scope. The one-element path of element_should_stop must still throw Interrupted through interruption_point() outside any map.

For tests, there are three things. First, map_scope.hpp and thread_pool.hpp should each compile on their own. Second, the existing fork tests must still pass unchanged: a child forked from a hook that finishes an unshared map alone, and one that throws ForkedDuringMap for a shared map. Third, a nested map in a stopped outer map must still return rather than throw, with the outermost map throwing Interrupted.